Today quillmarrow can run a saved session, a workspace or a SQL script, but only when someone starts it. Users who want an import to run every night, every hour or on weekdays have to edit their crontab by hand, which is easy to get wrong. The command line should be able to list, add, change and delete scheduled runs of a batch file, with simple forms like "daily 02:30" as well as plain cron expressions. It should also work without a database logon, because it only edits the crontab.

Right now `TDBConvertCmdLineProcessor::Process()` handles help and version first. Then it reads `session` and `workspace` and goes on to the database work. Nothing there touches scheduling. A schedule request has no logon and no session, so it has to be dispatched before any of that. Otherwise the processor would probably complain about a missing logon or session. I'll check the `schedule` parameter right after the help/version block. When it is set, I hand the whole processor to a separate command entry point and return true. The crontab logic, parsing the "at=" forms and talking to the real crontab program, then lives in its own cmdline unit and stays out of this processor, which stays a dispatcher.

I also have to update the Usage text. It needs the four subcommands (list, add with batch= and at=, change with id= and at=, delete with id=) and a section that spells out the accepted schedule forms. Those are daily HH:MM, weekly with a day name and time, hourly MM, a five-field cron expression, and the @daily family, plus crontab_user= for root editing another user's crontab. The include for the new command header goes next to the import command's.

The schedule translation is the part most likely to break, so the tests should pin it down. "daily 02:30" has to become "30 2 * * *". A weekday name like Mon or sunday has to become the short lowercase cron form. "hourly :07" must be accepted. Extra whitespace in a raw cron expression gets trimmed, and "@DAILY" is lowercased. Bad input must fail with exact messages: empty, 24:00, "noon", an unknown weekday, and minute 60. Tests that install real crontab entries need root and a dedicated system user, run under a lock, so no real user's crontab is touched.